The UI configuration (textures, fonts and cursor modes read from cfg/ui.xml) should be loadable on the background loading thread. Today the cursor part talks to the host's cursor API straight away, and that API has to be called from the main thread. Loading on the worker should still register textures and fonts and load the cursor images. All cursor calls should wait for the main thread's frames. While the load screen is up, the cursor mode should be taken up but the cursor should not be drawn. Once loading ends, the cursor should be drawn. A missing configuration file should leave everything empty.

The cursor manager currently switches the host cursor as soon as a mode is set, through calls like SetMode that reach the host's cursor functions. When the UI configuration is read, the cursors section sets the initial mode, so the host cursor call happens on whatever thread does the reading. That is fine on the main thread, but I want the whole configuration (textures, fonts, cursors) read during the loading screen on the loader thread. The host cursor API probably has to be called from the main thread, so the mode change has to be deferred.

I keep the expensive and thread-neutral work on the loader. That means registering the texture, creating the font entry even when its face file is missing, and loading the cursor image once through the host. The step that touches the host cursor moves into the manager's Draw, which the main thread calls every frame. I could marshal a callback to the main thread instead, but Draw is already a per-frame main-thread hook, so it is the natural place to apply a pending mode. I also need a separate notion of whether the manager is enabled. During the load screen, Draw should apply the mode (the host gets the custom cursor call and GetMode reports "normal") but paint nothing into the graphics target. After the loading code calls Enable, Draw should paint the cursor image. So the manager starts disabled, and something in the loading flow probably needs to call Enable when loading completes. I still need to check where that belongs.

One edge case is a missing configuration file. The registries stay empty, the mode stays "", and the manager stays disabled. The host still sees an arrow call in that case, probably from the manager resetting to the default cursor. That happens on the calling thread, so I should check the reset is harmless there or also deferred in real use. A font whose face file is absent must still be registered by name, so lookups do not fail later.

The tests should pin down several things. Running the loader on a std::thread must produce exactly one texture, a non-null "body" font, one load of the cursor picture, and no cursor calls. The manager must be disabled afterwards. The first Draw must emit the custom-cursor call, set the mode, and leave the screen pixel at zero. After Enable, a Draw must paint a nonzero pixel. A second test covers the no-file case.